Tables never get a real production index file. Index tags live only in memory, and the step that should write the .mdx at last close does nothing, so other programs that look for the .mdx find none or a stale one. The .mdx should be written under the write lock and kept in step with every append, edit and deletion. When another process changes the table, or the .mdx is deleted or replaced, the file should be rebuilt. A read-only view must never write it.

Creating a table should also hold up when two processes do it at once, or when one opens it while another is still creating it.

Today TableStore keeps its tags in a Tags object (m_tags). It builds them from the records, follows changes through change/insert/rebuild, and sets m_indexDirty. At the last detach it calls writeIndexFile, but that only clears the flag, so no .mdx ever reaches disk. I am replacing the tags with a ProductionIndex (m_index) that owns both the tags in memory and, when the store can write, the .mdx itself. buildIndex opens it whole. On the writing paths, the per-record Insert/Update calls then write it block by block, so detach only needs to close it rather than write anything.

The hard part is other processes. When loadRecords sees records another process changed, my tags in memory must follow at once. The file's blocks, though, can only be trusted if this process built them, and writing them outside the lock is wrong. So loadRecords and rereadRecord update each tag directly and set m_indexStale when a file is in use. lockedSync, which always runs under the write lock before this process writes, rebuilds the file when it is stale. It also rebuilds when indexFileChanged reports the .mdx gone or with a new inode, which covers someone deleting it for repair. I record the inode after each build so this check is cheap. I considered rebuilding on every detected change instead, but that puts writes under a read lock, so deferring to the next write is the right place.

A read-only view must not create or touch the .mdx. For it, buildIndex opens the index without a path and takes the tag definitions from the file (DefinitionsInFile), so its order matches what writers produce. If writing the file fails, I fall back to tags in memory and leave the file to the next start. indexInsert and indexUpdate do the same by clearing m_indexFile. When a file is built, I also set the production-index flag at byte 28 of the header, since other programs rely on it.

Creation has a race. The current order writes the memo, then links the table. Two creators would both rename their memo into place, so the loser can clobber the winner's memo before its link fails with EEXIST. I plan to write the table under a temp name and take the write lock on it, then link it into place and return on EEXIST before touching any memo. Only then do I create the memo. openFile must check and open the memo inside its read lock, so an opener blocks until the memo exists. The lock is on the inode, so it carries across the link.

A few side fixes belong here too. Appending truncates anything past the new end, such as a half-written record. update now changes the record in memory before the tags see the before and after bytes, and it shares one path for memory and file tables. Memory tables defer tag updates during long appends (m_tagsBehind), so callers must call prepareTags before walking a tag. I am also adding NumberLookup for numeric fields, kept current everywhere tags are. The header changes and the table-definition helpers follow these changes.

The test should read the .mdx with MdxReader and CheckAll. Each tag's record order should equal what the table walks after appends and an edit. It should hold again after another writer adds a record behind our back and we then append, and again after the .mdx is deleted and we append. A read-only open after deleting the file must leave it absent.